When the game can't start, its messages aren't good enough. If Allegro fails to start and leaves no error text, the player sees "Couldn't Init Allegro: " with nothing after it. A damaged sounds.dat or menus.dat can be loaded and trusted as if it were intact. Startup failures should say clearly what went wrong. A corrupt sounds file should leave the game silent, and a corrupt menus file should end the game with a readable message.

At present, main prints allegro_error directly when install_allegro fails. When no system driver starts, for example because there is no display, that string can be empty and the output ends at the colon. I'll test for an empty first character and print a fallback line that suggests the missing display. The datafiles come from plain load_datafile, which probably accepts a truncated or damaged file as long as it parses. menu_data_usable only checks that the expected menu images are there. I'll load both files through a checking loader, load_intact_datafile, that returns null for a file it judges damaged. That reuses the null paths that already exist: sound_data being null should mean silence, which still needs a look at the sound code. A null menu_data fails menu_data_usable and the game ends.

I'm also rewording the end_with_message texts into two lines, a short headline and an explanation. The out-of-memory message in main_menu gets the same form. I still need to confirm that end_with_message handles a "\n" inside its text. Tests should cover a truncated menus.dat, which must end with the new message. A damaged sounds.dat must let the game run silently. An empty allegro_error must produce the fallback text.